The project fuzz target only tries a whole open. When a mutated project is damaged (cut short, or with a part missing), it is refused and the run ends. Meanwhile the window can now offer to open such a project as far as it reads. That salvage path receives most fuzz inputs in real use, so it needs to be exercised too. What it opens must be saveable and must reopen completely. A damaged file must be refused with its name in the reason. A salvaged document must come back untitled and marked modified.

Today the target calls LoadCollageProject once on the input file. On any failure it only checks that the reason is not empty, then returns. Most mutations of a .tslo cut or drop a part, so they now come back as ErrorKind::Truncated. That means the fuzzer never reaches the salvage open the window performs after the user agrees, and the save and reopen step runs only for intact files.

So I keep the first result mutable. When its kind is Truncated, I first require that its text contains the path, since the window shows that text in the damaged-project message. Then I open again with ProjectOpen::Salvage, the same way ProjectCommands::LoadCollage does. A successful salvage must leave CurrentProjectFile empty and Modified set, because what was read is not what the file holds and saving should ask where. After that the existing flow continues unchanged. A failure of either open still has to carry a reason. A success is saved to out.tslo and reopened with a plain whole open, which must succeed. That tightens the last check: a salvaged project, once saved, has to reopen whole rather than being refused as damaged again. I reword that failure message and the header comment to say so.

I don't retry salvage for other kinds, such as UnknownFormat or a failed project check, since the window doesn't offer it for those. The crash and oracle checks are what the fuzzer pins down. The unit test for hostile layer sections covers the same path by expecting Truncated first and then succeeding under salvage.